In the updater controller, `check_for_updates` refuses a user-initiated check in two places: when the updater did not start because CFBundleVersion is invalid, and when Info.plist has no SUFeedURL. Both branches repeat the same steps: log, build an error outcome, mark the check as user-initiated, conclude. The two copies can drift apart. They should share one path, and the behaviour and message texts should stay exactly as they are.

Today, when `valid_` is false or `feed_url_` is empty, `check_for_updates` writes out the same sequence twice. It logs a line that begins "User-initiated update check failed: " followed by a reason. It builds an `Outcome` with a user-facing `error` string and `attempted` set to false. It sets `running_` to `CheckKind::user_initiated` and calls `conclude`. Setting `running_` before `conclude` matters, because concluding a user-initiated check is probably what ends the gate's hold and reports the error to the user. If one copy forgets that step, the refusal is treated differently. Repeating this ordering in every branch is the real risk.

I am adding one private member, `refuse_user_check`, which takes the log reason as a `string_view` and the shown message as a `string`. The message is moved into the outcome. The function prepends the shared log prefix itself, so each caller passes only its reason. It also needs a declaration in the header next to `begin_check`. I'm choosing this over folding the refusals into `begin_check`, because `begin_check` starts a real download and these paths never reach one. The `running_` guard between the two checks stays where it is. A test should pin down, for each refusal case, the exact log text, the error text, `attempted` being false, and that the user-initiated conclusion still happens.